The simulated converter can't push unsolicited bytes to the client on its second TCP port. That means an Ethernet-CAN converter's stream of CAN records can't be simulated. Also, small writes may be merged by the kernel, which a real converter doesn't do. So segment-level behaviour can't be tested faithfully.

Today SimTcpPort only answers through its bridge on the data connection, or floods a repeated unit. There is no way for the owner to queue arbitrary bytes to whichever client is connected. The KdcpConverterSim needs exactly that for the stream port: the Ethernet-CAN bridge hands it records, and they must reach the stream client. I'll add a Send that runs on the loop thread via loop_.Call. It writes to client_ only when a client is connected and the bytes are non-empty, so calling it with no client is a no-op. Since loop_.Call appears to run synchronously (Flood captures by reference the same way), capturing bytes by reference is probably fine. That still needs a look if Send is called from inside the loop thread itself, as the stream callback is.

The other gap is Nagle. With segmenting bridges cutting answers into deliberate pieces, the kernel coalescing writes would defeat the point. A real converter also sends what it has at once. So I'll set TCP_NODELAY on each accepted fd before wrapping it in a bufferevent. That needs netinet/tcp.h. Tests should check that records sent while a client is connected arrive intact, and that Send without a client does nothing.